The Modbus interface keeps no tally of its own activity. An operator cannot tell how many requests it has served, how many were refused and with which exception code, or how often the output watchdog has tripped, so diagnosing a misbehaving client means reading logs. A second problem: turning the watchdog on, or changing its period, on a config reload counts the silence from before the reload. A watchdog switched on long after the last request trips at the very next tick. Counters should be kept and readable, and a reloaded watchdog should measure silence only from the reload.

Today Modbus_Face::Serve plans each request and answers it in one of three ways: an exception through modbus_reply_exception, a read through modbus_reply, or a write through pins_.Set_Outputs. None of these paths counts anything. Tick trips the watchdog when now - last_request_ reaches config_.watchdog_ms while the face is armed and not already tripped. Reconfigure takes only the new config, so last_request_ keeps its old value across a reload. If the watchdog was off and the last request was a minute ago, the first Tick after it is turned on sees a minute of silence and trips straight away. Lengthening the period has the same flaw: the elapsed time counts against the new limit as though the new period had always applied.

For the counters, every exception reply should go through one helper that finds the code's index in EXCEPTION_CODES and increments that slot before replying. That covers exceptions from the plan, the -EPERM illegal-address case, and the device-failure case after a failed write. Codes missing from the table go uncounted rather than out of range. A request counts whenever the plan is not Malformed. A malformed frame closes the connection and was never really a request. The trip count rises where tripped_ is set, so one stretch of silence counts once. Only a successful write clears tripped_ and lets a later silence count again.

For the reload, Reconfigure needs the current time. When watchdog_ms changes and the face is armed, I set last_request_ to the larger of its value and now. That choice keeps the reload from moving the clock backwards. I touch it only when the period changes, so an unrelated reload such as a new listen address does not reset the watchdog. The daemon's reload path and any other caller of Reconfigure probably need updating to pass now.

The tests should pin down the following. First, a mixed sequence: a read, a good write, an unknown function, two illegal addresses, a bad value, and a write that fails with EIO. It should give seven requests and per-code exceptions of 1, 2, 1, 1 and 0, with no watchdog trips and the client still connected. Second, the watchdog trips once at 1500 after a connection at 1000, does not count again at 5000, and trips a second time only after a write at 5200 followed by silence to 5700.

For the reload itself: with the watchdog off, a read at 1200 and a reload at 60000 must leave the next deadline at the 10000 ms idle timeout from the last request. There must be no trip and no pin writes at 60001, and a trip at 60500. Lengthening the period to 800 at 1400 must not trip at 1800, even though 800 ms have passed since the connection, and must trip at 2200.